The day-number conversions between server dates, times and timestamps and double-precision day values are declared as if they might throw, unlike neighbouring helpers such as CurrentTimestamp. Their declarations should promise no exceptions. That lets the code that calls them, including callers that are themselves noexcept, rely on the promise, and makes the header state the contract the functions already keep.

The header declares DateToDP, TimeToDP, TimestampToDP, DPToDate, DPToTime and DPToTimestamp with no exception specification. Their documented behaviour is total: the comments give every double a result. NaN, infinities and magnitudes of 2^63 and above map to 15018 for the date and 0 for the time, and the midnight carry is held at 23:59:59.9999. So the functions have no error they would need to report by throwing. They probably only do long double arithmetic. Code that is already noexcept, like CurrentTimestamp and LocalTimestampOfReading, calls into this area, and the declarations should say the same thing.

I add noexcept to all six declarations. The definitions must match, so I need to check the source file and put noexcept there as well, and make sure nothing inside them can throw. The inline DayFractionOfTime is plain arithmetic, but I leave it as it is. Tests could state the contract with static_assert(noexcept(vantor::DPToDate(0.0))) and the same for the others. The existing value tests, including the non-finite cases, should still hold unchanged.